Several lines in starBound run past the column limit the formatter enforces, so a formatting check or a clang-format run on this file shows unrelated churn. The long lines are the fromHead minimum update, the minPi loop, the first.offer call, and the norm and pi updates in the subgradient loop. I want these lines wrapped the way the formatter wraps them, so the file formats cleanly and later changes to this function produce small, readable diffs. Nothing about the computation may change. The bound's value, its iteration count and its early exits must stay exactly as they are.

starBound computes a lower bound in two stages. It first fills fromHead with, for each path, the distance from the head to that path's nearest point, or 0 when there is no head. It then runs up to 400 subgradient iterations. Each iteration adjusts the pi multipliers using the reached counts and a step of lambda times max(upper − value, 1e-6), divided by the squared norm. A handful of statements in this code are written on one line that goes past the project's column limit, which is probably 100. The heavy use of static_cast<std::size_t> when indexing the vectors is what makes them so long.

I am only going to rewrap these statements and leave the logic alone. One option would be to shorten the lines by caching the casts in local index variables or adding a small indexing helper. That would touch semantics-adjacent code in a numerically sensitive loop for no real gain, and it would also differ from how the rest of the file and the neighbouring OrderImprover code handle the same casts. Letting the formatter decide the breaks keeps the layout reproducible. Concretely, the breaks go after the assignment operator, into a separate loop body on the next line, and between call arguments.

The edge cases here are all about leaving things unchanged. The for loops without braces must still govern only the single statement that now sits on the following line, so the minPi scan and the norm accumulation still run over the same ranges: p from 1 to n and q from 0 to n. The `if (norm == 0) break;`, the early `return headWay` for n == 1, and the order of the first.offer and last.offer calls stay where they are. No expression is regrouped, so floating-point results are bit-for-bit the same.

No new test is needed beyond the existing suite. What matters is that any existing tests of starBound's value and of the order search built on it still pass unchanged, and that the formatter reports nothing for this function afterwards. Other long lines in the project, such as those in OrderImprover's segment swap, already get the same treatment so the formatting check passes as a whole.